The latest-frame sink currently wakes the GUI on its own: it is a QObject, holds a notify callback, and queues a call back to its thread. The stream client now emits signals on the creating thread for each shown frame. That gives two competing wake-up paths. The sink should only store the newest frame and count replacements. The owner should learn when to take a frame from the client's signal alone.

Right now TLatestFrameSink::present locks the mutex and increments m_replaced if a frame is still pending. It then stores the frame as both m_pending and m_current and counts it in m_presented. If no delivery is queued yet, it sets m_notifyQueued and uses QMetaObject::invokeMethod to post deliver() to its own thread. deliver() clears the flag and calls m_notify. That design is why the sink is a QObject with a parent constructor and keeps a std::function. Now that the client emits frameShown and the window connects it to takeFrames, the sink's notification is redundant. Keeping both would mean two wake-ups per batch and two lifetime stories.

I'll make present just the locked store-and-count and drop setNotify, deliver, m_notify and m_notifyQueued. The sink stops deriving from QObject, so the QMetaObject, QObject and functional includes go. Every caller that used setNotify or passed a parent has to move to connecting frameShown, and the tests need the same switch. The header comment should say the client's signal drives taking. Tests should check that a take after several presents yields only the newest frame and that replacedCount counts the overwritten ones.